Every time the snippet trigger engine asks for its history as plain views, it throws away the whole list and builds it again from the buffered copies. It does this even though nothing in the history has changed since the last call. With a long history this wasted work repeats on each scan. The views should be kept current with the history as buffers arrive and get trimmed. The accessor can then just hand them out, and should not alter the engine.

Today `Views()` clears `FViews`, then walks `FBuffers` and pushes one view per entry: read pointer, size and start sample. It returns the result as a span. Because of that it cannot be const, and it costs time proportional to the history on every call. The buffers in the history are copies the engine fills once from `FHistoryCopies` with memcpy and then never writes again. So a copy's read pointer and size stay fixed for as long as it sits in `FBuffers`. That means each view can be built once, when its copy enters the history, and dropped when the copy leaves. I prefer this to caching with a dirty flag: the list changes in only three places, and a cache would add extra state for no gain.

In `Process` I push the view for the new copy, using `copy->Read()`, `n` and `FStartSample`, next to the push into `FBuffers`. `Trim` erases the front of both vectors together, and `Reset` clears `FViews` along with `FBuffers`. `Views()` then becomes a const function returning `FViews`, and the header declaration and comment change to match. The comment on `FViews` should state the invariant that it mirrors `FBuffers` entry for entry. I should still check that nothing else touches `FBuffers` directly. I should also check that the recycler cannot hand a copy back out for writing while it is still in the history. A test should confirm that views match the buffers' contents and start samples after appends, after trims that drop leading buffers, and after a reset.